The per-problem warning count in the report summary only counts lines that say "WARNING". An iteration that did not close, ran off the curves, or exceeded the allowable deflection is still reported with zero warnings, so a quick look at the counts hides real trouble. These iteration warnings should count too.

Right now readResults reads the iteration count from the heading, assumes the iteration closed, and then scans every line up to the table heading. On those lines it watches for three messages. kNotClosed clears p.closed, kOffCurves sets p.offCurves, and kExceeded gives p.exceededStations from the number after the phrase. None of them touches p.warnings, which only the soil data's "WARNING" lines raise. So a problem with a failed iteration can still report zero warnings.

The flags stay as they are, because callers probably use them. In each of the three branches I also raise p.warnings by one, so every such line counts as one warning. That makes each branch a block. The checks are independent ifs, so if one line ever held two of the messages it would count twice. That seems acceptable, since each one is a separate condition, but I'll note it. The struct comment on warnings has to describe the new meaning. A test should feed a report whose results section has a not-closed line and an exceeded line, and expect warnings to be two more than the soil "WARNING" lines, with closed false and exceededStations parsed.